Constant folding in the expression parser rewrites the constant parts of an expression before it is evaluated, but nothing checks that this rewriting leaves results unchanged. The existing tests evaluate hand-picked expressions one at a time, so a folding rule that changes a value, its sign or its NaN bits, or that fails where plain evaluation succeeds, could go unnoticed. I want broad, repeatable evidence that folded and unfolded evaluation give bit-identical results, or both fail, across many varied expressions that mix constants, a variable, operators and functions.

Today the parser can fold constant subexpressions before evaluation, and folding can also be switched off with SetFoldConstants(false). The tests around DeepInputIsRefusedNotOverflowed evaluate specific strings and compare with expected floats using EXPECT_FLOAT_EQ. That is too loose and too narrow for folding. Folding reorders when work happens, so the risk is subtle: a folded node computing in a slightly different way, a lost negative zero, a different NaN, or an error raised where the unfolded program would have produced a value. Spot checks will not find these.

I plan a differential test instead of more hand-written cases. A small recursive generator builds expressions to depth 4 from a fixed seed (12345), so any failure can be reproduced. Leaves are constants in several spellings (0.5, 1e3, $1f, pi) plus the variable x, which appears twice among the leaves so that many subtrees cannot be folded and the folded and unfolded paths really diverge. Inner nodes cover unary minus, unary functions such as sqrt and ln, max, if, and sixteen binary operators including div, mod, the logical ones and the comparisons. Two parsers are set up the same way, with the same separators and x bound to 1.75f. The only difference is that one has folding turned off. Each of 2000 expressions is run through both.

The comparison is on the float's bit pattern, copied into a uint32_t with memcpy, not on float equality. Bit comparison separates +0 from -0, treats NaN as equal to itself, and catches any rounding difference. For errors I only record "failed" and ignore which Exception was thrown, because folding evaluates the constant parts first and may report a different fault than the unfolded program. Requiring the same message would flag correct behaviour. I need <cstring> for memcpy and <random> for mt19937.

A differential test can pass trivially if almost everything fails: "failed" equals "failed". Domain errors from ln, sqrt or division by zero could make that happen. So besides expecting all 2000 outcomes to agree, I count how many actually computed a value and require more than 1000. That keeps the test meaningful. Each failing case prints its expression text, so a mismatch points straight at the expression to reduce.